When a job is opened, the preview should come up showing the whole job fitted to the view. Often it does not, because the fit is tried before the view has been laid out at its real size, or while it is squeezed very small. The result is a useless zoom or no fit at all. The fit should happen as soon as the view has a usable size, so the user sees the whole job right away.

zoomToContent works out the room left in the viewport after the rulers (COXRulerBar::kThickness) and a scrollbar extent. It returns early only when that room is zero or negative. So a view that has not been laid out yet is skipped, and nothing retries the fit later. A view that is only a sliver does get fitted, and that picks a zoom near kMinZoom that stays after the window grows. I plan to treat any room under a threshold (100 px, kLeastFitRoom) as "not ready". In that case I record a pending flag, m_fitPending, in the header, and resizeEvent calls zoomToContent again while the flag is set. The flag is recomputed on every call, so a later successful fit clears it. I chose this over a one-shot retry in showEvent because layout can still resize the view after it is shown.

A test should open a real example job in a desktop-sized window. It should check that the job area plus its margin lies inside the viewport and fills it in at least one direction. Then it should zoom to 1000%, call zoomToContent, and confirm it returns to the opening zoom.